The simulated frame clock is process-wide today. When two frame clocks live on different threads, they interfere: one thread's simulated time leaks into another, a real-time clock started elsewhere turns the simulated one off, and destroying either clock resets timing for everyone. Each thread running frames should see only its own clock. A simulated run then gives reproducible timer values while real-time work on other threads keeps reading wall time.

Right now the FrameClock constructor does two things for a simulated clock: it stores the frame-zero tick in a namespace-level std::atomic simulatedNow and installs readSimulatedNow through zr::setTickSource. A real clock calls setTickSource(nullptr), and so does every destructor. The library reads a single tick source for the whole process, so every clock writes the same global state. Take a simulated clock on one thread and a real clock on another. The second constructor undoes the first, either destructor clears the source for both, and the simulated time is shared among all threads.

Swapping the source per clock can't be made correct, because there is only one slot. Instead I install a single reader, readThreadClock, and keep the state in thread_local variables: a simulatedHere flag and a plain simulatedNow. The atomic can go, since each thread touches only its own copy. When the flag is clear, the reader returns steady_clock milliseconds since its epoch. I'm assuming that matches what the library's default source returned after setTickSource(nullptr). Probably it does, but that still needs a look, because real-mode timers would shift if the units or epoch differ.

The constructor now always installs readThreadClock, sets the flag from the mode, and seeds simulatedNow with simulatedTick(0, fps_). The destructor only clears this thread's flag and leaves the source installed. That works because a thread without the flag falls through to steady time. enterFrame in simulated mode writes the thread-local value directly.

A test should run a simulated clock on one thread and a real clock on another at the same time. It should check that the simulated thread reads exactly simulatedTick(frame, fps) after each enterFrame, while the other thread reads advancing steady time. It should also check that destroying either clock leaves the other's readings unchanged.